Clicking with the iris brush on a large photo is slow and memory-hungry, because setting the image renders the entire picture into a bitmap on the CPU, even though the pupil and iris measurements only ever read a small patch around the click. The finder should render just the neighbourhood of the clicked eye, while returning the same pupil radius and iris colours as before.

Today `setInputCIImage` turns the whole image into `m_bitmap` right away through `ORVExtension::newCGImage`. `workOnBitmap` then takes the image's width and height from that bitmap, and `colorAt` indexes it directly. So the cost grows with the photo, not with the eye. I want the finder to keep only the image and its size in whole pixels, taken from its extent, and treat a null, empty or infinite extent as zero size. Each question then renders a window within a given reach of the point. Rendering every pixel on demand would mean far too many renders. So I render one window for as far as a question looks, and reuse it when a later question fits inside it. The questions are const, so the bitmap and its top-left column and row have to become mutable.

The edge cases are a non-finite centre, a reach that needs clamping, windows clipped at the picture's borders, and the extent's origin, which is not always zero. A failed render, or one that comes back the wrong size, must leave nothing cached, so `colorAt` reports no colour. `colorAt` needs to subtract the window's origin. The colour questions probably need their own cover calls with the right reach; I still have to check those. Tests should pin down that pupil radius and iris colours match the full render, including for clicks near edges.